When varen-stt runs, the library prints its own diagnostic lines to stderr, for example each partial transcript and warnings about the session. These lines land in the middle of the tool's live status line and garble it. By default the library's lines should go nowhere. `--verbose` should show them on stderr, and `--log FILE` should append them to a file; both can be used together. If the named log file cannot be opened, the tool should say so and exit with status 2 before starting. The aim is a clean status display while keeping the diagnostics available on request.

Today the library's `platform::log` hands each line to a sink that is only set by the library's own tests through `platform::setLogSink`. When no sink is set, it writes the line straight to stderr. The tool never sets a sink, so every line goes to stderr. That includes the `didRecognizePartialText` debug line for each partial result, and it lands right where the status line is being redrawn.

I don't want the tool to reach into `platform::setLogSink`, because that hook belongs to the library's tests. Instead I'm giving the library a public `setLogHandler` that takes a `LogLevel` and the line. The existing sink is stored alongside the handler, which becomes a wrapper around it, so the tests keep working and can still get their sink back. The library's call sites then get levels: debug for the partial-text and hypothesis lines, warning for misuse and the websocket notices, error for recording-file failures. The tool ignores the level for now, but it gives the handler something to filter on later.

In the tool, `routeLibraryLogs` always installs a handler, even when neither flag is given. That is what silences the library by default. The handler captures the `verbose` flag and, when `--log` is given, a shared `std::ofstream` opened in append mode. It has to be a `shared_ptr` because the handler is copied and the stream is not copyable. Each line ends with `std::endl`, so the file is flushed line by line and survives an abrupt exit. The library calls the handler under its lock, so stderr and file writes from different threads don't interleave within a line. If the stream fails to open, `main` reports it and returns 2. This happens before `VarenSTTManager::shared()` is touched, so no session has started yet.

A test should run a scripted server that sends a partial result. With only `--log`, stderr must not contain the partial-text line, but the log file must. A second run with `--verbose` should show the line on stderr.